Pages that show a map only work when a Google Maps key is configured. A template can only insert the bare key. Without a key, maps should instead fall back to open tile layers set in the service settings. The page template needs one placeholder that emits the right map scripts either way.

Right now the tag table has a "[GoogleMapsKey]" entry that just HTML-escapes settings.GoogleMapsKey into the page. Templates probably build the Google script tag around it, so an empty key leaves the page with a broken map. ServiceSettings is gaining per-type tile layers (road, satellite, terrain) read from the ini, meant for when no key exists. Templates can't branch on the key's presence, so I'm replacing the tag with "[MapScripts]", which hands the whole settings object to a MapScripts helper in pages/map_scripts. With a key, it emits only the Google script tag, key appended and ampersand escaped. Without one, it emits a script defining kxMapLayers from the configured layers.

Existing templates that use [GoogleMapsKey] will need updating to the new tag. I'll check how unknown tags are handled. The old escaping test goes away. The new one should pin the exact Google script tag when a key is set, and check that kxMapLayers appears when it isn't.